When two transfers run at once on separate threads, each one sets the global log level while the other may be logging. This is an unsynchronized read and write of shared state, which thread sanitizers report as a data race. Setting and checking the level should be race-free across concurrent transfers.

Right now log_set_level writes L.level with a plain assignment. log_log reads it with a plain comparison at the top of every call. Each transfer sets the level, so one thread can write it while another reads it. That is a data race in the C memory model, even though the value is only an int. Wrapping these two accesses in L.lock is the wrong fix: log_log would then take the user's lock on every call, even for messages that are filtered out. A relaxed atomic store and load is enough, because nothing else is ordered against the level. A comment at log_set_level will note why it is atomic.

Other setters such as quiet, nodisplay, fp and udata stay plain. Whether they are also written during transfers still needs a look. The test that exercised two transmits at once is being removed elsewhere. Any future test should run two transfers concurrently under a thread sanitizer and check that no race on the level is reported.